XOfFrame, which maps a frame to a screen x through a pass's column mapping, lives in the pressure-overlay code even though it is general view-marker geometry. Other marker code should use it without pulling in pressure-cycle logic. Its behaviour and its test should stay as they are.

Today XOfFrame sits in tools/pressurecycle alongside strokes, crank angles and RPM text. It returns g.plotLeft when g.rate or g.screenLengthMS is not positive. Otherwise it returns g.columnOf(frame - screenStart). Because of it, the pressure header forward-declares PassGeometry and the pressure source includes view/drawpass.h. That ties a pressure-specific module to drawing geometry only for this helper. The helper belongs with view markers, so I'll move it to tools/viewmarkers rather than keep it here. I'll drop the forward declaration from the pressure header and the drawpass include from the pressure source, if nothing else in them still needs either.

The moved function has to behave exactly as before, including the fallback to plotLeft on a zero or negative rate or screen length. Callers of XOfFrame will need to include the new header; I still have to check which ones there are. The existing test that checks XOfFrame follows the column mapping stays as it is but is renamed under ViewMarkers, and the test file includes tools/viewmarkers.h. The test should keep showing that a frame lands on columnOf of its offset from screenStart.